The simulator control should not depend on the library being able to report whether a chip is seated. Today, if that query is missing, the whole simulator cannot be opened. Also, "Remove chip" in the simulator menu should stay available instead of being greyed out by that query.

Right now `SimulatorControl::open` resolves a chain of exports and gives up on the first one it cannot find. `belcor_sim_chip_is_seated` is one of them, so a library without that symbol leaves us with no simulator control at all. The only thing that uses it is `isChipSeated()`, which `SimulatorMenu::refreshChecks` calls to enable or disable the remove-chip action. That is a weak reason to make the whole library fail to load. I could make the symbol optional and keep a null check. But the menu's enabled state would then depend on which library build is present, and every caller would need a fallback. Dropping the query, the member and the declaration in the header is simpler. It also makes the action always available.

I still need to look at other callers of `isChipSeated`. I also need to check that `belcor_sim_remove_chip` tolerates being called with nothing seated. Tests should pin down two things. First, opening the simulator succeeds without that export. Second, the remove-chip action stays enabled after `refreshChecks`, whether or not a chip is seated.